Loading the engine library behaves in two surprising ways on Windows. If the first file of the engine's name in the search cannot be loaded (damaged, built for the other architecture, or missing a library it needs), the loader quietly moves on and takes a different engine further down the search. The operator did not choose that engine, and it may write a configuration they did not intend. Also, the engine's own imports can be picked up from the current directory. The first engine file found should be the one used, or the load should fail. The engine's imports should never come from wherever the operator happens to be standing.

Today `OpenLibrary` walks `SearchDirectories()` in the standard order and calls `LoadFrom` for each entry. `LoadFrom` builds the full path, adding the `\\?\` prefix when needed, and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. If that returns null, the loop simply tries the next directory. So a file that exists but will not load is treated the same as no file at all, and a later engine stands in for it. That differs from what LoadLibraryW's own search does, which stops at the first match. The altered search path puts the engine's folder first for its imports, but the rest of the standard search still follows, and that includes the current directory and PATH.

I will split path building from loading. `FullPath` returns the engine's path in a directory, or an empty string when the directory is not absolute. `IsFile` checks `GetFileAttributesW` and rejects directories. The loop then stops at the first directory that actually holds a file of that name and returns whatever loading it yields, null included. A folder that happens to carry the engine's name is skipped rather than treated as the engine. The long-path prefix is already applied by `FullPath`, so the attribute check sees the same path the load will.

For the engine's imports I will use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That covers the engine's folder, the application's folder and the system folder, and leaves out both the current directory and PATH. The code suggests another option: call `SetDllDirectoryW(L"")` and keep the altered search path. That keeps PATH and drops only the current directory. But PATH folders are often writable by anyone, and a maker installs the runtime beside the engine or in the system folder anyway. Wine also ignores `SetDllDirectoryW` for an engine's imports, so that route could not be tested. The flags need Windows 8, or Windows 7 with KB2533623. Where they are unknown, `LoadLibraryExW` fails with `ERROR_INVALID_PARAMETER`. In that case I call `SetDllDirectoryW(L"")` and retry with the old flag. `GetLastError` has to be read right after the failed call. `SetDllDirectoryW` also affects the whole process for later loads; I believe that is acceptable, but it deserves a look. The header comment needs to explain all of this, including the first-file rule.

The Linux side should follow the same rule so both platforms agree. There, `FullPath` and a `stat`-based `IsFile` replace `OpenByFullPath`. The executable's directory goes at the front of the loader directories, and `dlopen` with `RTLD_NOW` is applied to the first file found. `RTLD_NOW` makes a missing symbol fail at load time. The engine's imports on Linux stay with the dynamic loader's own rules, since a running program cannot steer them.

The test harness needs new engine builds: a damaged file, an other-architecture build (written as a damaged file off Windows), and an engine importing a small `qdep.dll`. It also needs a way to place that dependency either beside the engine or in the working directory. Placing a dependency should push the run into the separate bin/work layout, so that the two locations are distinct.

The tests should pin down a few things. A damaged or other-architecture engine beside the program hides a good one on the search path, and the result is the load-failure output. On Windows, the dependent engine loads and runs when `qdep.dll` sits beside it. It fails to load when the only copy is in the working directory. That dependency test is skipped on Linux.